When the view pans right by a single column over a picture wider than the terminal, every cell that differs from the last frame gets redrawn. Each row has shifted one cell left, so in practice almost the whole screen goes out again, even though the terminal could just delete a character and take one new column. On a slow link this makes sideways scrolling crawl. A one-column pan right should cost only a small fraction of a full redraw. Panning back or further right must still leave ncurses holding the correct picture.

Right now present_frame works row by row. For each cell it compares the new value with presenter.shown and draws the cell only if it differs, then lets ncurses send the difference. idlok lets ncurses use terminal scrolling when whole rows move vertically. Nothing handles a horizontal shift, though. When the picture moves one cell left, nearly every cell differs from the one drawn at the same position, so the frame costs about as much as a full redraw. ncurses can emit delete character, but only in narrow conditions: the new last cell of the row has to be blank and the last non-blank cell has to move left. So I cannot write the shifted row into stdscr and hope ncurses works it out. I have to shape the update so ncurses sees exactly that pattern.

My plan is a pre-pass that runs only when full_redraw is not in effect. For each row I check whether new cell c equals shown cell c+1 for every column except the last, and whether the row is not simply unchanged. I also require more than two columns. For each such row I draw every cell except the last that differs from what is shown, and clear to end of line, which blanks the last cell. Then I mark the last cell in presenter.shown as unknown_cell, so the normal pass afterwards draws it. I refresh once for the whole pre-pass. ncurses should then send the first cell plus one delete character, and the main pass adds the new column. Because everything still goes through ncurses, its model of the terminal stays correct. Writing DCH escapes myself would put that model out of sync. Panning left would need insert character in the middle of a row, and ncurses never sends that, so those rows are still redrawn normally.

Edge cases need care. An unchanged row must not match, since "same" would otherwise count as a shift. Clearing to end of line also clears the terminal's margin past placement, which I assume is already blank. present_frame also has to record that something changed when the pre-pass sent output, so I take the pre-pass's return value as "changed" in the non-redraw branch. The header comment should mention the delete-character path too.

The test should set up a picture wider than the 80 columns with distinct cells, then pan across columns 1, 2, 1, 0, 1. Each rightward step must send fewer than a tenth of the full-draw bytes. After every step, whether shifted or redrawn, sampled cells of what ncurses holds as shown must match memory.